The "cddb query" line that the protocol store sends for an album with tracks is built inline inside the query routine. Nothing else can produce it, and no test can check its exact text without driving a server conversation. It should be available on its own, with the line's format unchanged.

Today CddbProtocolStore::query sends albums with no tracks to sweepCategories. For every other album it builds the command inline and passes it to sendCommand. That line is the disc id, the track count, each track's frameOffset with its own leading blank, and discLengthSeconds. I am moving that string building into a free function, CddbQueryCommand, declared in the header next to the other free helpers such as IsUsableMatch. The header comment says it is for albums with tracks, which matches the guard that stays in query. I am not adding a method on the store: the line depends only on the AlbumInfo, so a free function can be called and tested without a connection.

query then just calls the function, and the send and the QuerySend failure path stay as they are. The output must stay exactly the same. Because each offset carries its own blank, a test should pin the full string for a small album with two or three tracks, including the spacing, not just check that the right pieces appear.